The start-up test fixture relies on a global campaign document and a global main-window slot, which it resets by hand before each test and reaches through a lookup to close afterwards. The program's start should hand back an object owning the window, document and settings. The fixture should then hold that object and tear it down itself, with no globals to reset.

Today StartupTest resets modMain::Document in its constructor so no campaign is open before a test. Its destructor closes whatever gui::MainWindow() returns, then flushes deferred deletes. That works only because gui::Main keeps a static QPointer<frmMain> and makes the window with WA_DeleteOnClose. Main is being changed to return a std::unique_ptr<gui::Editor>. The Editor owns the document, the settings and the frmMain window, and OpenCommandLineCampaign becomes a member of it. So MainWindow() and the static state go away, and the fixture has to hold the editor itself.

I give the fixture a std::unique_ptr<gui::Editor> member that tests fill from Main(). The destructor closes editor->Window() if there is one, resets the pointer, and still sends posted DeferredDelete events. It does all this while the sandbox and prompts are alive, since members are destroyed after the destructor body runs. A test that never starts an editor must tear down cleanly. The includes of frm_main.h and mod_main.h are no longer needed here. The test bodies probably need to change to assign editor and call editor->OpenCommandLineCampaign.